The text reader's scan pass and the map merge each work out the grid scale (units per degree) of a box with their own copy of the same width, height and Mercator-height formula. The copies can drift apart, and any drift moves every stored grid. I want one shared way to compute the scale from a box. Each caller must still get exactly the value it gets today, to the unit, because the two callers form the centre cosine and its Mercator factor in different precision, and stored grids depend on the last bits of both.

Today FinishScan sets the map's extent and centre latitude, calls UpdateScaleParameters to get CentreCos and MercatorCos, and then works out the scale inline. The width is (East − West) × CentreCos and the height is North − South. The Mercator extent is MercatorCos × (MercatorY(North) − MercatorY(South)), and it replaces the height only when it is strictly greater. ComputeCommonGrid in the merge does the same thing its own way. It takes the cosine from std::cos in double, forms the factor as cosine × 180/π, and picks the height with std::max. Both then hand width and height to UnitsPerDegreeOfBox(width, height).

I plan to add an overload that takes a box plus the cosine and the Mercator factor, and to call it from both places. The tempting shortcut is to let the overload compute the cosine from the box centre itself. I won't, because the two callers don't agree on that cosine. The scan pass gets it, and the factor, in extended precision from UpdateScaleParameters. The merge gets both in double. Whoever owns the formula would decide which bits every existing grid depends on. So both the cosine and the factor stay parameters. The factor can't be derived inside from the cosine either: for the scan pass, CentreCos × 180/π taken in double is not the same number as MercatorCos.

Edge cases need exact handling. std::max(height, mercator) returns height unless height < mercator, so a NaN Mercator extent keeps the plain height. An equal one does too, including when one is +0 and the other −0. That matches the strict "mercator > height" test in the scan pass, so the shared step uses the strict comparison and says so in a comment. A point box gives zero width and height and falls through to the largest scale. Near-pole boxes and the whole earth at ±89.9 give large Mercator extents. A box across the date line, written with west −179.9 and east 179.9, just gives a wide width.

Other changes come with this one. UpdateScaleParameters currently takes a cosine override, with kCosineFromCentre meaning "use the centre". I'm splitting that into a plain UpdateScaleParameters(map) and an UpdateScaleParametersWithCosine(map, cosine) that takes any value as given. The callers in the scan pass and BuildMergedMap need updating, and so does the scale-parameter test that used to check overrides. I also want to check whether other callers still pass the old constant. The header gains a small GeoBox struct for the extent, and the doc comment says the cosine and factor belong to the caller.

The test should pin down the behaviour before and after. I'll keep the old formulas in the test file as reference functions: ScanPassScale builds a MapContext and repeats the scan arithmetic, and MergeScale repeats the merge arithmetic with std::max, which means including <algorithm>. For each box, the overload called the scan pass's way must equal ScanPassScale, and called the merge's way must equal MergeScale.

The rows cover a tiny box, one-degree boxes off and on the equator, a point, a box where Mercator decides, boxes near each pole, one across the date line and the whole earth. On all of these both callers should agree. The last rows are there to show why the parameters can't be shared. In two boxes the two cosines move k by one unit, once through the width and once through the height. In a third, the scan pass's cosine with a factor formed in double gives a different k than its extended factor does. If someone later moves the cosine or the factor inside the helper, those rows fail.